The command-line tool gives no sign of progress during a long run. When the report is sent to a file or a pipe and standard error is a terminal, the user cannot tell how far a batch, list or single-file run has got.

A second problem: if the report cannot be written (the pipe is closed, the disk is full, the file-size limit is hit), the run simply carries on. Nothing says the report was lost, and the exit status still reports success.

What is wanted:
- A progress line on standard error in that case.
- When the report cannot be written, one message saying so, the run stopping cleanly as on Ctrl-C, and the rest of the report going to standard error.
- A not-all-done exit status when the report was not written whole.

Today CliHost does very little beyond writing the report. appendReport writes to standard output. showConvertingFile and hideConvertingFile are empty, yield is empty, and stopRequested only knows about Ctrl-C. So a caption the run provides is thrown away, and the host has no progress hook. The commands return kExitAllDone whenever the walk or outcome is all done, so a report write that fails partway still exits as success. main now sets io.progressLine when stderr is a terminal and stdout is not. That is the case where the report is invisible on screen and a progress line is worth showing.

I'll give the host a ProgressLine that it owns through a unique_ptr, so the header carries the progress_line.h include, <memory> and a destructor. The batch and single commands switch it on with showProgressLine. There are two ways the counts arrive:
- A batch or list walk reports its own counts through the progress override.
- The single command has no walk, so it passes the number of planned conversions: one each for BMP and PNG, plus one per JPG quality in the sweep. The host then counts finished engine calls itself.

The caption from showConvertingFile goes into the line.

Prompts write to stderr too, so TerminalPrompts needs a before-write hook that lets the line step aside before any message or question.

For a failed report write, I'd rather not abort. I'll record the failure with the error and the text that was lost, and say so on stderr once. From then on stopRequested returns true, so the run stops after the files already in hand, exactly as Stop does. Later appends, the summary among them, go to stderr.

The batch, list and single commands all need `&& !host.reportFailed()` in their exit status.

Tests should check that:
- a closed or full stdout gives a single message, a not-all-done exit, and the summary on stderr;
- the progress line only appears when io.progressLine is set;
- the planned count matches the JPG sweep size.